The exe-level tests for the install context and for dispatch do more work than they need to. Every help spelling (help, /?, -?, -H, --help) and both version spellings each start the built launcher as a separate process, and one registry case checks something the rest of that test already covers. The native command-word unit tests now check every spelling directly. What remains at exe level should only confirm that the built program answers a help word and a version word with exit code 0 and the right output. Each avoidable process start slows the suite and adds noise.

Today HelpAndVersionWordsExitWith0 loops over five help words and two version words. For each one it runs the launcher through RunCommand and checks the exit code and, for help, the first "Usage: ovwebui.exe [command]" line and the "Configuration file:" line naming the test bin dir's etc\launcher.conf. That makes seven process launches to test what is really a string-matching decision. The native CommandWords test is gaining positive checks of IsHelpWord for every spelling, including mixed case like --HELP, and of IsVersionWord for "version" and "--Version". So the exe test only has to prove the wiring: one help word and one version word. I pick the odd-case spellings, "-H" and "--VERSION", so case-insensitivity still gets exercised end to end. A comment will say that the spellings themselves are tried natively.

In ValuesThatAreNotUsableStringsCountAsAbsent, the REG_EXPAND_SZ value "D:\App" being taken as is adds another Settle round without adding much. The case that matters stays: "%SystemDrive%\App" stored as REG_EXPAND_SZ is refused as relative because it is not expanded, together with the relative LauncherConfigFile. That refusal by name already shows the value was read as a string, and the existing comment still describes it accurately.

The old help loop also asserted result.finished. The trimmed version checks only exitCode and output. I should look at RunResult's defaults to be sure an unfinished run cannot pass with exit code 0. If it could, the finished assertion has to stay. The Narrow helper is still needed here for the TestBinDir() comparison. Other test files are dropping their uses of Narrow because gtest can stream wide strings directly in failure messages. What the trimmed tests must still pin down is exit code 0 for both words, the usage header, the configuration-file path line, and the exact version line "ovwebui " OV_VERSION_TEXT followed by a newline.